The class statistics chart (统计图), opened from the loan statistics window, is hard to read at its normal size. In the pie, neighbouring slices come out in near-identical shades of one colour. In the bar view, the class codes under the bars get cut short with "...", and the count axis picks its own steps, so a largest count of 7 gives ticks like 1.9 and 3.9. Each slice should have a colour clearly different from its neighbours, including the last next to the first. Every class code should be shown whole, and the counts should be marked in whole numbers. This matters both for a handful of classes under one class and for all the top-level classes.

Today the chart leaves colours and the count axis to Qt Charts. The theme shades one base colour from slice to slice, so with five or more classes neighbouring slices are hard to tell apart, and the last slice sits next to the first in a similar tone. The value axis chooses its own range and tick count, which divides the span into fractional steps. A loan count is never fractional, so labels like 1.9 only confuse. The category labels under the bars are also elided when the view is at its ordinary size.

For the colours, I want a hue of its own for each slice rather than a tuned theme, because no theme guarantees separation for an arbitrary number of classes. The hues should be spread evenly round the circle and dealt out about a third of the circle apart. The step needs to be coprime with the count so every slice still gets a distinct hue. Alternating saturation and value gives extra contrast. For the axis, I want ticks at steps of 1, 2, 5, 10, 20, 50 and so on, no more than ten of them, from 0 to at least the top count, so that every tick lands on a whole number. How the code labels end up unelided (room, font or label angle) still needs a look in the chart window itself. Whatever I choose, the test should check the outcome and not the means.

The edge cases are small and large class counts. With very few slices the step falls to 1, and the hues are still far apart. With every top-level class there are many slices, and the coprime step must keep neighbours, the last and first included, at least a comfortable distance apart. The wrap-around comparison in hue has to take the shorter way round the circle.

The test builds both cases in data rows. The first adds five classes K0 to K4 under the seeded 历史、地理 class with loans of 7, 1, 3, 0 and 5. The second uses the top-level classes, with 7 as the largest count in both. It lends copies accordingly, searches, and checks that the result rows match the expected class count. For the top level that is the number of children of "00". It then opens the chart through the prompter hook.

Inside the dialog, I run the checks in an immediately invoked lambda. That way a failing QVERIFY returns from the lambda, and the chart is still hidden and rejected before the outer currentTestFailed check. For the pie, I check that every slice colour is distinct and that each pair of neighbours, cyclically, is at least 60° apart in hue. After switching to bars with SbtType2, I check that there is exactly one vertical axis and that it is a QValueAxis reaching at least 7. Every tick value, computed from min, max and tickCount, must be a whole number. I compare with qFuzzyCompare offset by 1 so that zero compares sensibly.

To check the labels, I collect every visible text item in the chart view's scene, both QGraphicsTextItem and QGraphicsSimpleTextItem. None may contain "...", and each class code from the result set must appear among them. I also save screenshots of the pie and the bars for both rows, so the look can be inspected. The test needs new includes for QChartView, the text item classes, QPieSlice, QValueAxis and cmath.